Block reference extents computed from recorded block content do not always match the box that actually drawing the reference gives. This happens when the content nests transforms, some mirroring, and contains arcs. The extents should equal what drawing produces, so that cached and drawn boxes agree.

Today ReferenceExtents keeps a plain std::vector<AcGeMatrix3d> m_stack as the scratch space it hands to DrawnContent::widen. It does this from block(), with the identity transform for points-only content, and from carried(), with the drawn transform, reading either m_drawn's content or its own. That scratch holds only the nested transforms. It does not record whether each level mirrors. Arcs probably depend on that, because a mirroring transform reverses the sense of an arc's sweep. Widening then presumably places arcs differently from the recorder, and the boxes disagree.

widen is changing to track the mirror state per level, and probably to bound arcs in a separate box. It therefore needs more caller-owned scratch. Threads widen from one shared content, so the scratch must stay with the caller rather than move into DrawnContent. I am bundling it into a DrawnContent::Room so the signature stays stable as that scratch grows, and replacing m_stack with m_room in the header and at both call sites. A test should draw a reference whose block nests a mirrored reference containing an arc, and check that the computed extents equal the drawn box. It should also cover the points-only identity path.